Tests that need a QApplication save settings, such as the last folder a file dialog used, through QSettings under the organization "Brakka". Those writes can land in a real settings location shared with the player's installation. Test runs should keep their settings apart from the player's.

The test main picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication, sets the organization name "Brakka" and the application name "VelcorTests", and runs all tests. The application name keeps the settings file separate, but it still sits in the real per-user config location under the shared organization. The new end-to-end suite drives the real file dialogs, and the dialog code records kLastFolderKey through a default-constructed QSettings. So a test run writes into the user's real config tree, and leftovers from earlier runs can change what later runs see.

I would turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication exists. This puts the standard locations, and probably the QSettings storage built on them, under a test-only directory. I prefer this to giving each test an explicit QSettings path, because the dialog code constructs its QSettings with no arguments and should stay that way. A test could pin down that a folder saved by one dialog run does not show up in the player's settings.